Keyboard handling in the toolkit windows is too thin for the main window. Only a handful of keys reach a window as key messages, and a handler cannot tell whether Control, Shift or Alt was held. When the browser child has the keyboard focus, there is no defined order between the page and the window. The window cannot claim a shortcut such as F6 before the page acts on it, and the page's own editing keys must not be swallowed. What is wanted: every key reaches the window with its modifiers readable. Shortcuts go to the window first and typing goes to the page first, with each key delivered once.

Today OnKeyPress upper-cases the keyval and turns Alt+F4 into a WM_SYSCOMMAND close. It maps only Escape, Return or keypad Enter, and the letters and digits to a virtual-key code. Arrows, function keys, Backspace and punctuation never become WM_KEYDOWN. Nothing lets a handler ask which modifiers were down. How keys are routed between the window and a focused native child is not defined at all, and that child is where the browser lives.

I want every key to be dispatched as WM_KEYDOWN. A GetKeyState that answers for the key being handled reports the modifiers, and a set of VK_ codes plus a SHORT type go into the Win32 header. The harder question is ordering. One option is to offer everything to the window first, but then a window that merely looks at keys would starve the page, and the page needs its own typing. The other option is to let the child have everything first, but then the page could act on Ctrl+A or F5 before the window sees it. So I split the keys. Control or Alt combinations and function keys are offered to the window first and go on to the child only if the window leaves them. Plain typing, Return, Escape and Tab go to the child first, and the window gets what the child does not use. A key_unused_ flag on the window records whether the window took the key. The main window keeps its shortcuts in one table, with F6 moving the focus between the page and the window.

There are edge cases. Under a non-Latin layout a letter has no Latin keyval, so I fall back to the key's place on the first layout, which keeps Ctrl+O as Ctrl+O. A window can be destroyed while it handles a key, so a null wnd_ afterwards counts as taken. Modifier presses are keys themselves and will arrive as VK_CONTROL or VK_SHIFT, which is why the test filters them out. The test fixture probably needs a claim_key hook.

The test should use a GtkEntry as the focused child. Typing "ab" must land in the entry while the window hears nothing. The window claims Ctrl+A, so the entry must not select the text. The window leaves Ctrl+Backspace, so it must still delete the word in the entry. F5 and Escape must be heard. The window must record exactly A with Control, Backspace with Control, F5 and Escape, each once and in that order, and the entry must end empty. GetFocus should be null, because the entry is not one of our windows.